The converter window's drive list is filled once at start-up. A USB stick or network share mounted later never appears, and one that is unmounted stays listed while its folder has gone. Switching drives always drops you at the new drive's root, so going back means navigating again. During a conversion, every output file written makes the lists re-read the folder. The failure notice's details wrap long names, and its title can be cut off. I want the drives to track what is mounted, each drive to remember its last folder, conversions to cause only one re-read at the end, and the notice to fit its title.

Today `createControls` fills `Drive1`, a plain `QComboBox`, from `DriveRoots()`, and nothing fills it again. `driveRowOf` rebuilds the list of roots from the combo's item data every time it is asked. `driveChosen` jumps to the chosen drive's root unless that drive already holds the folder. So the list goes stale as soon as something is mounted or unmounted, and a drive keeps no memory of where the user was on it. In `convertSelected`, `RunWithProgress` runs while both list boxes keep following the disk, so each output that lands in the folder can set off a reading.

For the drives, I make the listing injectable as a `ListDrives` function, defaulting to `MountedDrives`. Tests can then add and take away drives without touching real volumes. `QStorageInfo` probably offers no portable signal for mounts, so I poll through a `QTimer` every `kDrivePoll` (one second) and call `showDrives`. Each tick I compare the ordered roots with `driveRoots` and return early when nothing changed. Clearing and refilling the combo every second would reset its current item and disturb an open popup. Once I keep `driveRoots` as a member, `driveRowOf` uses it directly. When the list does change, the shown folder may have gone with its drive. If `NearestExistingFolder` differs from the folder, I call `setFolder` on the same path, which moves to the nearest existing folder. Then I pick the row that holds the result, which may be -1 if no drive does.

For drive memory, a `DriveFolders` object records each folder entered in `folderChanged`, given the current roots. `driveChosen` asks it for the folder of `driveRoots.at(index)`. The "same drive keeps the folder" rule now falls out of that, provided `folderOf` returns the last folder entered on that drive and probably the root for a drive never visited. That belongs in the logic's own tests. Startup order matters here. `showDrives` has to run before `Dir1->setFolder`, so that `driveRoots` is filled when the first `folderChanged` reaches `enter`. Because `setFolder` now emits before drawing and the reading happens off to the side, I set the folder early so the disk read overlaps the rest of construction. `setKeyboardOrder` moves after it.

For the conversion, a small RAII guard `FollowingHeld` calls `holdFollowing(true)` on both lists and releases them in its destructor. The hold ends even if the run throws, and the single catch-up reading happens when following resumes. I scope it so the hold is released before `showNotice`, so the lists refresh behind the notice.

For the notice, `NoticeBox` looks up the details `QTextEdit`, turns off wrapping and fixes its height. The height is `kDetailLines` line spacings plus the frame, document margins and a horizontal scroll bar, so there is one failure per line with ten visible. A message box sizes itself from its text, not its title. So I add a spacer row spanning the grid, as wide as the title in a bold font plus about six line heights for the title bar's icon and buttons. This is an estimate, since the window manager draws the title. `ShowNoticeBox` emits a "notice shown" trace once the box's event loop runs, which gives tests something to wait on. The logo also switches to `Logo(devicePixelRatioF())` so it stays sharp at each scale.

Tests should check the following. Drives added to and removed from the injected list appear and disappear within a poll. A vanished folder gives way to its nearest existing parent on the right drive. Each drive returns to its remembered folder. A run's outputs cause no reading until the run ends. A notice with a long title is at least as wide as that title needs. The details box shows ten unwrapped lines.